Edits to the remote list mutate the list directly and only afterwards announce an Edited signal naming the step. Recording the undo step is left to whoever listens, and other views of the project have no reliable notice that the list changed. Every change to the remote list, whether typed into the grid or added from the page, should become a proper undo step of the project. Views should redraw when the project reports that its list changed.

Today PltTableModel holds a mutable PltList& and changes remotes in place in setData. For a serial number typed past the end it calls GenerateNewPlt first. It then emits Edited(action) so the page can forward it upward. RemoteListPage::GenerateNewPlt works the same way. That splits the mutation from the undo record, so a listener that is missing or late leaves the project and its undo list out of step. I want the model to hold a Project& and keep only a const PltList& for reading. Each change then goes through Project::EditList, where the lambda performs it and returns the step name. An empty name means no step, which covers an editor closed on its unchanged text. With the edit going through the project, the Edited signals on the model and on the page are no longer needed.

Some edge cases need care. A typed serial that parses to 0 must still be refused before anything is touched. If creation fails inside the lambda, setData must return false, which is the reason for the taken flag. Key validation through MissingOutputs and the multi-row path stay outside the edit. SetKeyOfRows probably needs the same treatment. The page's constructor should take the Project and redraw on Project::changed whenever the list part changes. Tests should check one undo step per real edit, no step for an edit that changes nothing, and refusal of a serial of 0.